The two factory-preset writers each carry their own copy of the same code. Each defines its own setting-word and preset types. Each parses the same command line, either a folder or "--state SUPPORT_DIR N OUTPUT.chunk", with the same checks and messages. Each has its own loop that writes every preset's parameter file and information file. The copies have already drifted: the listing widths differ. A fix to one writer can easily miss the other. I want that shared behaviour to live once, in the common preset-writer support, and this writer to keep producing the same files, output and exit codes as it does now.

Today this writer defines a Reglage of index and value, used by Regle to set several words in order. It defines a Preset holding a usine::Information and a std::function that adjusts a Zone. Its main does three things. It handles "--state" with five arguments, using strtol, rejecting anything that is not a whole number from 0 to 999 with exit code 2, and handing off to EcritEtat. It prints the usage text and returns 2 for any other argument count except one folder. Otherwise it builds a scratch folder and an Etat, then loops over Presets(). For each preset it copies etat.defaultZone, applies the preset, writes "presetNNNN.prt" (version line, then the parameters) and the ".inf" file, prints a listing line with a 24-wide name column, and returns 3 on any write failure.

The other writer has nearly the same text. It differs in its key namespace, its parameter writer (a CTembrix instead of an Etat), a 20-wide listing column, and its break/resultat style. The shared usine header already holds Information, EcritInformation and Scratch, so that is where the rest belongs.

I am moving Reglage into usine as a plain struct and making Preset a template on the Zone type, since each plug-in has its own Zone. Here, Preset becomes an alias for usine::Preset<Zone>. The write loop becomes a template, EcritPresets. It takes the folder, the table, the default zone and a callable that writes a zone to an open file. A callable rather than a base class fits best, because Etat and CTembrix share no interface in the code I can rely on. Each only has an EcritureParametres(&z, f) member, which a one-line lambda adapts. The command line goes into an inline Principal. It takes the state function and a presets function as std::function, so both writers can pass a free function and a lambda without more templates. I keep the loop's listing width at 24, the width this writer already uses, so its output stays byte-for-byte the same. The other writer's column widens, which is harmless.

The order must stay as it is. The folder gets its trailing "/" before anything is written. The Scratch is created and checked (returning 3) before the Etat is built, and it lives inside the lambda for the whole write. The return codes 0, 2 and 3 and the stderr texts come over unchanged. The other writer must also keep running its partial-file step only after every preset succeeded. That call site still needs a check once its main is reshaped. The header itself needs the std::function, vector and cstdlib includes, which it now supplies.

A test should run this writer into an empty folder and compare every .prt and .inf file and the stdout listing with the current output. It should check that "--state" with "abc", "-1", "1000" or "5x" exits 2 with the range message, that wrong argument counts print the usage and exit 2, and that an unwritable folder exits 3.